Repaints of windows and picture boxes that carry persistent drawing, such as dots from PSet, lines and trails, are slow. Every repaint blends the whole persistent image over the dirty area, even when the window holds only a few dots. Tall pictures and stretched images are also blended in one piece. Qt's raster engine hands such tall blends to worker threads and waits for them, and at these sizes that wait costs far more than the blend. Repaints should cost about as much as what is actually drawn, and the screen must still show exactly what a full repaint would draw.

Today Cls, PSet and DrawLine in the container reach straight into the surface's backing image. Cls fills it with transparent, PSet sets a pixel and asks for a one-pixel update, and DrawLine paints with a QPainter and then calls update() on the whole surface. In paintEvent the picture is drawn one dirty rectangle at a time, and after the frame the full backing is drawn over every dirty rectangle. Nothing records where drawing has happened. A trail of a few dots therefore costs a full-area blend, and DrawLine makes the whole widget dirty. Any rectangle over about a hundred rows also hits Qt's thread handoff.

I want the surface to own persistent drawing, so the container should call clearDrawing, drawDot and drawLine on it instead. The surface keeps a coarse grid of 32-pixel tiles, stored as a byte per tile, and marks each tile it draws into. Compositing then walks each dirty rectangle row of tiles by row of tiles and draws only horizontal runs of marked tiles, so no blend is ever taller than a tile. A line's update box is the ends' box widened by two pixels, which covers the pen and the rounding at the ends. Tracking exact dirty pixels, or keeping a QRegion of what was drawn, would be finer. But a region built from many dots fragments, while a tile grid is cheap and bounded.

For the other tall blends I add a header template, PaintInBands, which clips the painter to 32-row bands of each dirty rectangle and calls the paint callback once per band. Image::paint uses it for scaled drawing, where I cannot simply split the source rectangle. The picture in paintEvent is cut into bands directly. There are edge cases. ensureBacking grows the image, so the tile grid has to grow with it and keep the old marks in place. markDrawn must clip to the backing rect first, since a line can run off the image. clearDrawing must be harmless when no backing exists yet. The header now needs QPainter and algorithm for the template, and vector for the tile grid.

A test should draw far-apart dots and a line in a picture box with a background colour. After each step, and after a Cls, it should grab the window from the screen and compare it with what a full repaint draws. That catches tiles left unmarked, stale bands and update boxes that are too small.